The staff error list and the wage error list each carry their own copy of the same write-back rules: find the rows that really changed, let the later of two rows with one id count, refuse the whole save when a stored row no longer matches what was read, and refuse when a number would stand on two rows. The staff side also has its own way of telling failures. The copies drift apart and are hard to keep right. Both lists should share one write-back behaviour, and failures should be told the same way as other sheet saves.

Today StaffListWriter::Update does everything itself. ChangedRows walks the sheet, converts each row with an id the list read, keeps the last row per id and drops rows that would leave their stored row as read. RefuseRowsNotAsRead throws db::RowNotLoaded when a stored row changed since the read. RefuseNumberOfAnotherRow throws staffvalue::NumberTaken when a written number collides with another row of the month. The wage error list repeats the same logic with its own Pending struct and NumberTwice helper. StoreOrTell then catches MonthNotLoaded, NumberTaken and SaveFailure, moves the sheet's current cell and shows the message, using SaveFailure::row() and Message().

The shared part is the write-back itself, so I want one db::WriteBack that both lists call. On the staff side the writer's job shrinks to RowsBack, which answers a vector of db::RowBack<StaffRecord> in sheet order and still reports rows without a read id or with work years that are not numbers in WrongSaveReport. Comparing rows with what was read, letting the later row of one id win, and the two refusals should probably move into WriteBack. I keep RefuseNumberOnTwoRows, which checks the sheet's own rows, and I keep Convert. The documented refusals of Update stay the same: RowNotLoaded and NumberTaken, both before anything is written. I could have added a small shared helper for the number check only, but the not-as-read check and the changed-row filter are just as duplicated, so sharing the whole step is cleaner.

For telling failures, I let SaveFailure derive from SaveFailed and pass it the row and the finished text. The text comes from a FailureMessage helper with the same strings as before, one form for row <= 0 and one naming the shown row and the quoted name. The row() accessor and Message() leave SaveFailure. The row is now passed to the SaveFailed base, so it probably comes from there, but that still needs a look. StoreOrTell and StoreOutcome go away. Every caller of them, such as the save of the opening list and the monthly roster, has to be moved to whatever the shared sheet save offers. I still need to check how the cell is moved to the offending row and to the number column there, so that NumberTaken and MonthNotLoaded are still told as before.

On the wage side, Recheck becomes Save, which answers a SheetSave. Its Unchanged check compares a RowBack<WageSaveRow> with the record as read. It turns the boolean flags into "1"/"0", and SameAmount now takes an optional written amount, so that a missing amount matches only a null that was read.

Tests should check that Update skips rows equal to their stored row and that the later of two sheet rows with one id is the one written. They should check that RowNotLoaded is thrown when the stored row changed meanwhile, and NumberTaken when a number would stand twice counting the rewritten rows, in both cases with nothing stored. They should check that skipped rows still land in the report. Finally, the SaveFailure text should be unchanged for a commit failure and for a named row.